The loan calculator's unit-list descriptions still point at old window-control names like cboPmt, cboLength, cboDown and cboAPR. The loan fields are being renamed to plain descriptive names, so these references will point at nothing. The descriptions should read on their own, without naming controls, so they stay accurate and readable after the rename.

The header that holds the list item types (PaymentFrequency, LengthUnit, AmountType, RateConvention) describes each one by the control it feeds: cboPmt, cboLength, cboAPR, and for AmountType a run of five lists, cboDown, cboTax, cboIns, cboPMI and cboClosing. In the same effort LoanFields drops its control-style members. cboDown becomes downType, cboAPR becomes rateConvention, cboLength becomes lengthUnit, cboPmt becomes paymentFrequency, and the txt* fields get plain names such as price, rate and loanAmount. Once that lands, the comment references name nothing in the code.

I could swap each old control name for the new field name. But what each list means is already clear from the struct name, so I'm dropping the parenthetical entirely rather than keeping a second set of names that would have to track the fields. I keep "items in list order" and the CAN versus US explanation, since the order of items and the rate meaning are what matter. Only comments change, so nothing behaves differently. The tests and the engine need the field renames applied consistently, and they have to compile.